When the import command takes a register from the command line, the rows pass from the importer into the grid and out to the journal file as a cell table that is indexed around the journal header. Row numbers in the refusal messages therefore depend on that header offset. Separately, the merge base is packed on a background thread. I want imported rows, the save checks and the file write to work on the grid's data rows alone, as plain lists of text, with the merge base kept as plain bytes. Refusals must still name the same row the user sees.

Today `refusalToWrite` runs `core::findUnwritableCell` and `core::findOverlongRow` on `grid.allCells()`, a `CellTable` whose rows count from the header slot. It prints the returned row as it is. `writeFile` also hands `grid.allCells()` to `core::replaceJournalFile`, and `importCommand` moves the importer's `CellTable` straight into `JournalFiles::showImported`. The journal side is moving to `QList<QStringList>` for data rows. `showImported` now takes such a list and tests emptiness with `isEmpty()`, and the read result carries its rows as texts too. This file is probably the last place that still works on the table.

I switch the checks and the write to `grid.dataRows()` and convert the importer's table with `core::rowsOf` at the boundary. The importer itself stays as it is for now. The list overloads of the two checks return indexes into the data rows, because they undo the one-row shift that `tableOf` adds. Those indexes are zero-based, so the messages print `row + 1` for the cell and for the overlong line. That should keep the number the user reads the same as before. The alternative of keeping `allCells()` here would leave two representations, and the header offset would live in two places. `replaceJournalFile` needs a form that takes the list; I still have to check that it exists and writes the same bytes through `writeJournal`.

Edge cases: an empty import reaches `showImported` as an empty list and must still show the bare journal header. A fault in the very first data row must be reported as row 1, not row 0. Tests should pin down three things. An unwritable character in the first data row gives "В строке 1". An overlong first row gives "Строка 1". An imported file written by path matches what the window's save would write for the same rows.